When a text is small enough to be lexed in one go, the token stream sizes its token array itself, from the raw byte length of the source, before any lexing starts. That guess is made away from the lexer that actually does the work. For non-ASCII text, the lexer runs over decoded characters with carriage returns removed, so the byte count is the wrong measure. I want the up-front sizing for whole-text lexing to come from the lexing side, for both plain-ASCII and decoded text. Large texts should keep being lexed in batches as they are read, and the tokens produced must not change.

Today the TokenStream constructor first builds its source: a LexingSource<char> for plain ASCII, or a DecodedSource that owns the decoded char32_t buffer and a bare Lexer<char32_t>. It then branches on size. At kLexAsReadFrom or above, it fills to kBatch and returns. Below that, it calls window_.reserve(source.size() / 4 + 8) and fills to kAll. The reservation is computed from the byte length of the original string_view. For a DecodedSource, the lexer actually runs over the decoded characters with carriage returns dropped, so the figure does not match what gets lexed. It also lives in the stream, which otherwise knows nothing about how the lexer scans.

My plan is to decide once in the constructor whether this text is lexed at once (source.size() < kLexAsReadFrom, the same comparison as before, inverted) and hand that flag to the source. LexingSource then asks its lexer to reserve for its whole text, so the estimate is based on the characters it really sees. I could instead compute a better number in the stream for the decoded case. But that would duplicate knowledge of the decoded length and of how tokens relate to characters. Keeping it in the lexer puts it in one place. DecodedSource should hold a LexingSource<char32_t> rather than a raw Lexer, so the flag and the reservation logic are not repeated. Its fill just forwards. Its chars_ member is declared before lexing_, so the decoded buffer is still built before the lexer takes a view of it.

This needs a new reserve_for_whole_text on Lexer, probably alongside Lexer's other members in whichever file defines it. Its estimate has to be chosen there. The old ratio of a quarter of the length plus eight is a reasonable starting point, applied to the lexer's own character count. The constructor's tail then becomes a single fill_to(at_once ? kAll : kBatch). The comment about the allocator reusing memory stays, since the threshold logic is unchanged.

Tests should check that the tokens are identical with and without the reservation, for ASCII and non-ASCII input. They should include text with carriage returns, and sizes just below and exactly at kLexAsReadFrom, to pin down the strict less-than. Tokenizing empty input should also still work.